Each bridge message a page sends is copied into a fresh std::string before the window's message handler sees it. Messages can be large, and the bridge refuses oversized ones anyway. The handler should read the page's text in place, without that extra copy.

Today the GTK window takes the JavaScript string with jsc_value_to_string, copies it into a std::string, frees the original, and only then calls ManejadoresVentana::mensaje with a const std::string&. That is a full copy of every message. It includes ones that Puente::recibir will reject right after reading the id line, because they are over the size bound. I want the callback to take a std::string_view that points straight at the engine's buffer. The GTK side then calls the handler before g_free and passes an empty view when the text is null. A view is cheaper than moving ownership into the callback. It also fits the rule already written here that nothing of the engine outlives the call. The header comment has to say plainly that the text is valid only during the call.

Puente::recibir changes to take a string_view, and its doc comment says it does not keep the text. Aplicacion's lambda changes to match. The test lambdas in the navigation and engine tests change too, since the callback's parameter type changes; those that read the text still parse it with json::parse on the view. Any other platform backend that fills in this callback probably needs the same update. Tests should show that a normal message still round-trips through the bridge. They should also show that an oversized message gets the size refusal while its id is still read.